Two pull benchmarks each carry their own copy of a noisy test-frame generator and of the scratch-directory helper that points TMPDIR at a throwaway folder under /tmp. The copies have already drifted: one takes a per-frame seed so the time-to-tracking-start benchmark can cycle through distinct frames, the other hard-codes a single seed and takes the bit depth. I want one shared definition both benchmarks use, so the frame content, and thus the JPEG cost being measured, stays consistent. The existing benchmark numbers should remain comparable.

In this benchmark, make_frame(seed_base) builds a kWidth by kHeight byte frame with a linear-congruential noise seeded from 12345 plus seed_base times 7919, and adds seed_base times 9 to the red channel, so the kDistinctFrames frames cycled through the clip differ from one another. The launch/session benchmark has a near-identical make_frame(w, h, depth) with a fixed seed of 12345 and no per-frame offset. Both files also define the same Scratch struct, which creates a temporary directory with mkdtemp, sets TMPDIR to it, and removes it on destruction. That is plain duplication, and the two generators have already diverged.

I am moving both into a small shared benchmark header under a pull_bench namespace: a Scratch with the same behaviour, and a noisy_frame(w, h, depth, seed_base) that is the more general of the two generators, taking the size and bit depth from its arguments instead of from constants. Here the call becomes noisy_frame(kWidth, kHeight, kOfxBitDepthByte, i), which yields the same pixels as before since the formula only swaps kWidth and kHeight for the equal w and h. The other file calls it without a seed, so the seed argument probably needs to default to 0; with 0 the seed is 12345 and the red offset vanishes, which matches its old fixed-seed frame exactly. That equivalence is the edge case I care about, since a silent change in frame content would shift what the benchmarks measure.

Beyond switching both call sites to the pull_bench names, the includes that only served the old helpers, such as the filesystem and mkdtemp ones, may become unused here and need a look. There is no unit test around benchmarks; the check worth making is that the per-seed frames still differ and that a zero seed reproduces the old single-seed picture.